When ncrun starts a program on a linked machine, it gives up as soon as the first poll reports an emergency stop. That is right for the framed link's controller, which only leaves e-stop when the operator releases it by hand. It is wrong for the router box and the motion cards. Those report e-stop briefly while the link's own reset and drive switching bring them back. On those machines the run is refused every time, even though the stop would clear by itself within moments. ncrun should wait a bounded time for such a machine to come out of e-stop and then run the program.

Right now RunOnLink serves the loop for up to 400 ms or until FEStopReported is set. It then asks a seldom-polling machine for its first poll. Next it waits up to 30 s for FirstPollDone, but it stops early on FEStopReported. Finally it refuses the run if FEStopReported or LastEStop is set. So an e-stop seen at any point ends the run. That is correct only where nothing but the operator's hand clears it. For the router box and the motion cards, the e-stop seen early is a passing state of the link's own reset.

I will split the behaviour by the link's ControlType. The types in question are 0, 5 and 6, the framed link's controller. For them a reported stop ends the run at once, as it does now. For every other TMachLink, a reported stop no longer cuts the wait short. Instead, the 30 s loop keeps going while the first poll is pending or LastEStop is still set. The final refusal still checks LastEStop, so a box that never recovers within 30 s is refused with the same message. One more rule: the forced PollMachine call is skipped once a hand-release controller has already reported its stop, because nothing further should go to it. To do this I need the TMachLink cast early. The later cast, used for the flush, then becomes a reassignment of the same variable rather than a second declaration.

Waiting for release only helps if the reset itself can complete. TMachLink::Initialise currently sends the start feedrate and minimum spindle speed through the machine-level setters. Those probably hold back output while the machine is in e-stop. I will set the base values and write them to the Controller directly, the same way the comms entries are written, so the connection settings go out even in e-stop.

Tests should cover four cases. First, a type 0, 5 or 6 link reporting e-stop is refused without waiting and is not polled again. Second, a router-type link whose e-stop clears within the window runs the program. Third, one whose e-stop persists is refused after the 30 s bound. Fourth, feed and spindle settings reach the controller during initialisation while the machine is in e-stop.